Several places write a settings file on their own, each loading the existing file, storing the table into it and saving it back. Each one has to keep any keys and sections it does not own intact. One shared way to do this should serve all writers, so that behaviour cannot drift between them.

Today TForm1::WriteIniFile resolves the path, loads the IniFile there, calls StoreSettings on it and saves. The comment saying that foreign keys and sections survive sits in that one caller. The settings helpers already have a WriteSettings that fills an IniFile from a SettingsTable and an owner. The missing piece is a step that wraps load, write and save around a path, so I am adding it next to WriteSettings as a template over Owner. Callers then pass Settings(), *this and the resolved path. I keep the load-then-save order so that what other programs or versions put in the file stays put. Save still raises core::IoError, and the helper lets that error through unchanged.

I should check that StoreSettings does nothing beyond what WriteSettings(Settings(), ...) does, because WriteIniFile will no longer call it. A test should write a table into a file that holds an extra section and key, then check that the extra section and key survive alongside the table's values.